The fund list loaders (GetFunList, GetFDCORP and GetFU_TRUE) show a message and leave both lists empty when an entry can't be loaded, but they return nothing. A caller cannot tell a failed load from an entry that really has no codes or items. They should report success or failure to the caller, and the tests should pin that down.

Today each fund loader hands off to a shared helper that splits the entry key into entry and group codes and calls pick::LoadEntryLists. The loaders return void, so whatever that call knows about success is thrown away. Checking for empty lists is no substitute. A filtered list such as the trading funds or the management companies can be empty on a perfectly good load, so emptiness doesn't mean failure. Throwing doesn't fit either, because the failure is already shown to the user in a message box. The plain fix is to make the helper and all three loaders return bool and pass the result straight through. I expect pick::LoadEntryLists already gives one, but I'll check that. The header comment should then say that a failure gives false, alongside the empty lists and the message.

In the list loader tests, the FundLoader helper takes a function pointer with the old void signature, so it has to become bool or it won't bind. Its lambda still adapts to the shared Loader shape and can ignore the result. The unknown-entry test should assert false from both the corporate-list path (GetCorList with entry "NONE") and GetFunList pointed at a missing folder. It should also keep its checks that the stale lists come back empty and that each failure adds exactly one message.